In the performance window, the GT version prompt box is narrower than its prompt text when shown at the window's normal size. The start of the prompt scrolls out of view, so the user cannot read what the box is asking for. The whole prompt should be readable inside the existing box.

Right now GT_combo is built by the prompt_box helper with gt_texts::version_prompt at a fixed twip width of 1695. It uses the window's default font. At that size the prompt is wider than the field, so the text scrolls and its beginning is hidden. I could widen the box, but its position and width sit in a layout of twip coordinates next to the fluid row and the sim button. Moving it would mean reworking the neighbours. Shrinking only this box's font is local. I take GT_combo's own font, scale pointSizeF by 0.9 and set it back. Scaling keeps it relative to whatever font the box had, rather than hard-coding a point size.

One edge case: pointSizeF returns -1 when a font is set in pixels. Scaling would then pass a negative size, so I should confirm the font here really uses points. GT_fluid and its fluid_prompt probably deserve the same check. A test should confirm that the box's font is smaller than the window's default and that the full prompt fits within the box's width.